Deleting a class in the class settings window removes it at once, even when students are still filed under it. Those students stay in the file but no longer appear in any class list, so a mis-click quietly hides them. Before a stored class with students is deleted, the user should be asked, be told how many students are affected, and get 否 as the default answer. If a colleague adds a student to the class while the question is open, the user should be asked again with the new count. The students themselves must never be deleted.

Today `ActDeleteExecute` handles a stored entry, one whose `IsNew` is false, by opening `adtClass` if needed. It locates the row by `Fd_Class`, deletes it, and then drops the list line. It never looks at `Tb_Students`. Students reference their class only by the `Fd_Class` text, so deleting the class row leaves their rows in place but in no list. That is the failure I need to guard against.

I'll move the stored-class branch into a helper that returns whether the deletion happened. `ActDeleteExecute` returns early when it did not, so the list line and its `TTab_Class` object survive. The helper counts the students first. If there are any, it asks "该班还有 %d 名学生，删除后他们不会出现在任何班级列表中。确定删除吗？" under the caption 信息提示, with 否 as the default button. I could also move or delete the students, or refuse outright, but the user should keep that choice, and the students must stay in the file.

The count can go stale while the dialog waits. If another teacher on the same file adds a student, a 是 given for three students must not delete a class that now holds four. So after a 是 I count again, probably in the same transaction as the delete. If the number changed, I ask again with the new figure and delete only once the count the user agreed to is still true. A class with no students probably needs no question, and an unstored new entry still just leaves the list. The new statements include probably belong beside the `KvStatements` queries.

The test uses 高一(1), which has three students. The first delete, answered by Enter, must leave the row in `Tb_Classes` and the line 高一(1)班 in the list. On the second try, the first question is answered 是, and the fixture inserts 周九 into 高一(1) at that moment. The question must then come back with 4, and after a second 是 the row and the line are both gone. In total there are three messages, counting 3, 3 and 4. The test also checks the caption, the default 否, and that four students remain in 高一(1). It needs `Format` from rtl/Convert.h.